The directory field in the Windows main window is only a plain edit box. The only way to choose a source directory there is to type its path, while the Qt frontend already offers a folder button and a directory selection dialog. The Windows field should get the same: a folder button inside the field that opens a folder dialog. The dialog should start at the typed directory if it exists, else at the one chosen earlier, else at the root. Typed characters should pass through the OEM character set. Both frontends should behave alike.

Right now `NativeClassOf` lets `ControlKind::kDirectoryField` fall through to the `kEdit` case, so "Dir" is created as an ordinary EDIT with `ES_AUTOHSCROLL` and a client edge. The main window handles everything around it directly. On the first activation it sets focus to "Dir", sends `EM_SETSEL` to select all, and runs `FormActivate` through `Guarded`. `CreateControls` only gives the field its default text "c:\\". Nothing lets the user browse.

The field needs its own behaviour, so I am giving the directory field its own native style instead of the shared edit one. `ES_OEMCONVERT` sends typed characters through the OEM character set. `WS_CLIPCHILDREN` matters because I want the folder button to be a child window of the edit itself. Without it, the edit paints over the button. I prefer the button inside the edit to a sibling button placed beside it, because the design gives the field one rectangle. A child keeps layout, scaling and focus order tied to that one control. The behaviour belongs in its own class, `TDirectoryEdit`, held by `TfMain` as `Dir`. I build it right after `SetText("Dir", "c:\\")`, with `pixelsPerInch_` and `font_`, so it sees the initial text and the scaled font. I still need to confirm that `font_` already exists at that point in `CreateControls`.

The folder dialog needs the same things the main window keeps private here. It needs the design font, which is "MS Sans Serif" when the system has it and the message font otherwise. It needs text measurement and the error message box. So I am moving `CreateDesignFont`, the text-width measurement and the guarded error display out into shared units, `design_font.h` and `error_box.h`. `CaptionWidth` then uses `TextWidth` rather than its own DC handling. `Guarded` becomes a thin call to `RunGuarded` with a lambda, so the dialog can guard its own handlers the same way. The failure text and the message box should behave as before, and I will check that the shared version keeps them. `WindowText` also leaves this file, and with `CreateDesignFont` and the old `Guarded` body go the `<algorithm>`, `<exception>` and `<iterator>` includes. I need to make sure nothing else here still uses it.

I am taking the select-all off the activation handler, since the edit's selection now belongs to the field object. I need to verify that `TDirectoryEdit` still selects the text when it gets focus, so that first activation behaves as before. Focus itself still goes to "Dir" on first activation.

The logic that decides things should be shared with the Qt frontend in `directory_field.h`, not written twice. That covers the start directory, the search pattern, the directory list entries and the dialog's layout table. The edge cases are in the start rules. A typed path that is not an existing directory falls back to the root, even when there was an earlier choice. An empty text uses the earlier choice only if it still exists. A drive root such as "c:\\" makes the pattern "c:\\*.*", which opens the bare drive "c:", meaning the drive's current directory. A UNC pattern gives no directory.

The tests should cover the shared logic. `BrowseStartDirectory` should prefer the existing text, then an existing earlier choice, then the root. `StartPattern` and `DirectoryOfPattern` should round-trip, including the drive root and the nullopt cases. `DirListEntries` should indent the path components and the subdirectories. The dialog control table should fit inside the client size and number its tab stops in order. Each label should come directly before its buddy so its focus key reaches it. The native wiring in this file is hard to unit-test, so it needs a manual check that the button draws and the dialog opens.